A descriptor table whose molecules are not in the QSPR table's order is still joined row by row, and nothing stops it, so the run quietly models the wrong molecules. The command line and the Workfiles window should refuse such tables and apply the same checks in both places. The command line needs an explicit opt-in (`--by-position`) for when the user really wants the join by position, and each table used this way should get a warning.

Today CheckQsprRunInput checks only the basics. The tables must be plain names in the working directory and readable regular files, and the QSPR table must have molecules. The helpers CheckDescriptorTable and CheckQsprRecords live privately in the command-line file and check the molecule count and that calibration rows come before "?" rows. Nothing compares the molecule column of a descriptor table with the QSPR table's, and the Workfiles window runs none of these checks at all. I will move the checks into a shared setup module. Its CheckQsprTables returns one difference per differing table, each naming the line and both molecules.

On the command line the options struct gets byPosition. It defaults to refusing with an InputError. With the option set, each differing table is named in a warning and used. The GUI asks a Yes/No question whose default is No, through AcceptTables. The header comment of CheckQsprRunInput and the usage text need updating. A test should swap two rows of a descriptor table and pin down three things: the exact question text, that nothing is written when the user declines, and that the run goes ahead when the user agrees.